The command-line and package tests are wordier than they need to be, and the package check is weaker than it looks. The check that the running program writes nothing new into bin/ only compares the file count before and after the run. It never says how many files bin/ should hold, so a stray or missing file from packaging goes unnoticed. The tests should read more compactly, matching the tighter style used across the other test files, and the bin/ check should pin the exact expected count.

The table in AnswersAndRefusalsWithoutADisplay declares its row struct over several lines, with comments on `env`, `out` and `err`. The package test builds a `files` lambda that counts entries in bin/ with `std::distance` over a `directory_iterator`. It takes a `before` snapshot after the handed-out Gps.cfg is written, runs the program until the lock shows up in the settings folder, stops it with SIGTERM, and then expects `files()` to equal `before`.

That comparison only says the count did not change during the run. If packaging left an extra file in bin/, or lost one, `before` moves with it and the test still passes. Because the snapshot comes after the settings are handed out, the number it should equal is fixed: the package's own files plus Gps.cfg. So I can drop the lambda and the snapshot and compare the count directly against a literal 3. That one check covers both "nothing new in bin/" and "bin/ holds what it should". I still need to confirm that three really is the package's entries plus the handed-out Gps.cfg. If the package layout grows, this number has to change with it. Bumping it by hand is the cost of a stronger check, and I accept that.

For the command-line table, I'll fold the struct onto a single line. The notes on `env`, `out` and `err` move into a comment above it: `env` is set besides the missing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, stdout must match `out`, and the last stderr line must contain `err`. The rows and their meaning stay as they are. The other test files get the same tightening: comma-joined statements and one-line bodies. This is style only, with no behaviour change, apart from this count and `FreePort` now checking whether `listen` succeeds.